The settings controller has three problems. Closing it always writes the settings file, so the program cannot end without saving. The restart notice appears as a plain message box that the touch front panel does not operate. A database switch is only refused during an import when a busy callback has been set; otherwise it goes ahead and pulls the loaded groups out from under the running import.

Today the destructor of CKytBSettingsCtrl ends the serial search, resets the form and calls Save() unconditionally. The program's close picture needs a path out that leaves the settings file untouched. So I give the controller a flag, default true, and check it before Save(). I expose it two ways: SetSaveOnDestruction, next to the other setters, and DiscardWithoutSaving for the "no save" exit. The header comment has to say that the file is written unless discarded. For the restart notice, TakeOverForm falls back to ShowMessage when no m_notifier is set. I switch that fallback to TNotificationForm::Notify so the notice is registered for touch. The notifier stays for tests that record the text. QCollator probably is not used here any more, but I should check before dropping the include.

SwitchDatabase only checks m_busy. When no busy query is set, nothing stops the switch during an import. An import holds pointers into the loaded groups, and a new attachment would invalidate them. When no busy query is set, I ask the manager itself: I dynamic_cast m_manager to CKytBDataManager and use its IsImporting. I do not make the callback mandatory, because the manager already knows its own state. An explicitly set query still wins, which keeps the existing RefusedWhileAnImportRuns test meaningful. A manager that is not a CKytBDataManager falls back to "not busy". A test should run ImportOlderSoftware and call SwitchDatabase from its progress callback. It should check that every attempt is refused with one error box each and that the database stays the same. After the import ends, the switch should succeed.